A few lines in the terminal fuzz harness run past the project's line-length limit. They are the TtyTerminal::Open call and the "more keys than bytes" check. That makes the file disagree with the formatter. It should match the project's formatting so format checks pass and later diffs stay small.

Two statements in the fuzz harness are too long for the formatter. One is in Pty's setup, where the result of qb::TtyTerminal::Open, called with the slave fd twice and the terminal name, is assigned to terminal. The terminal name comes from QB_FUZZ_TERM and falls back to "xterm-256color". The other is the key-counting loop, where an if statement and its qb::fuzz::Finding call share one line. I break each at the point the formatter picks. The assignment continues on an indented second line, and the if body moves to its own line without braces. Behaviour stays exactly the same: the same arguments, the same comparison of ++keys against size times kMaxKeysPerByte, and the same messages.

Other files in the project are getting the same formatter pass, along with some snake_case to camelCase renames. This harness needs no renames. No test is needed, because nothing changes at runtime. A format check over the file should come back clean, and the fuzzer should still build.